On Linux the startup report says "Windows Firewall Rule: Windows Firewall Service Not Running". That is misleading, because Linux has no per-program firewall service for the program to manage, and the administrator sets the firewall there. The report should say plainly that firewall rules are not managed on this system. On systems that do have such a firewall, the report should keep giving the rule result or the access failure as it does now. The firewall line should also be testable without a real firewall.

Today TFormMain::WriteStartupReport calls SetFirewallRules directly, using the program path, and logs either "Windows Firewall Rule: " plus the result or "Failed to Access Firewall - " plus the exception text. SystemFirewallPolicy returns a reference to a Linux stub. That stub says the service is not running and throws when asked for its rules. As a result, every Linux start reports a Windows service as missing. The fault is in the model: the code pretends there is a service that happens to be down, when there is no application firewall at all. So I'll make SystemFirewallPolicy return a pointer, with nullptr meaning there is none. The Linux stub class then goes away.

I'll move the report line into a FirewallEntry(policy, programPath) in the startup report code, next to SerialPortsEntry and LocalAddressesEntry. Taking the policy as a parameter lets a unit test drive it with InMemoryFirewallPolicy, which is better than leaving the logic in the form. SetFirewallRules also takes the policy, so I need to check its other callers. The tests should cover four cases: null gives "Firewall Rules: Not Managed on This System"; a working policy adds the All-In and All-Out rules; ServiceRunning false gives the not-running result; and an AddError gives the "Failed to Access Firewall - " text. The firewall_rules test that relied on the machine having no service no longer applies. The form and service-run tests that waited for "Windows Firewall Rule: " need to look for the new line instead.